The close buttons in the trade table's narrow close column show their label cut off. The button is about as wide as the column, and its text at the normal font size does not fit. The label should always be readable in full inside a button the width of the column, even under different styles and font settings. A clipped label makes it unclear what the button does.

Today addCloseButton creates a MyCloseButton for each pending order, gives it no focus so keys typed in the table can't delete an order, and centres it in a holder layout. Nothing adapts the label's font to the space it gets. The width available for text is the column's width minus the grid line, less the style's own margins, so a label sized for an ordinary button overflows.

I don't want to hardcode a smaller point size, because the room for text depends on the style. Instead I build a QStyleOptionButton from the button and give it a rect of TradeTable::CloseColumnWidth - 1. I ask the style for the SE_PushButtonContents sub-rect to learn the real text width. Then I measure the text with QFontMetrics, using Qt::TextShowMnemonic so an ampersand shortcut isn't counted as a character. I step the point size down by 0.5 until the text fits. I stop at a floor of 5 points so a very long label can't shrink to nothing; at that floor it may still clip. This relies on the button text already being set by the MyCloseButton constructor. A test should check that the label's measured width at the chosen font is within the contents rect, and that a label that already fits keeps its font unchanged.